`drg group --summary-json` can only write the run summary to a named file. When the grouped records already go to a file via `-o`, there is no way to pipe or capture the JSON summary on standard output. Passing `-` should mean standard output, as with `-o -`, and should never create a file literally named `-`.

The summary written this way must match the file version, apart from timings. The command should refuse, with status 2, when records and summary would both go to standard output. It should fail with status 1 and one clear line when standard output is the input or the output file, or cannot be written.

Today the summary path goes through the same checks as any other path. The existing failure cases show that a summary naming the output gives "drg group: summary ./new.txt is the output", and an unopenable one gives "cannot open summary no/s.json". A `-` is probably just treated as a file name, which would leave a stray file called `-` in the working directory. I want `-` to mean standard output. The test should assert that no file named `-` appears after all the failure cases have run.

The first conflict to catch is a usage error: both records and summary on standard output. That happens either when `-o` is absent or when it is `-o -`. Either way the JSON would be interleaved with records, so it should exit with status 2 and print "--summary-json - and the grouped records would both go to standard output". This check must happen before any input is opened. That is why one case pairs `-o -` with a nonexistent input and still expects status 2 and that message, not a file error.

Standard output can also be redirected onto a real file, and the same collision checks that protect named files have to apply to it. Redirecting with `>>` onto the input would grow the input as it is read. Redirecting with `>` onto the `-o` target would make the summary and the records clobber each other. The messages should follow the existing pattern with "standard output" in place of the path: "summary standard output is the input" and "summary standard output is the output", both status 1. Comparing names is impossible here, so I'll probably identify what file descriptor 1 refers to and compare that identity with the input and output files. The appended copy, copy4.txt, joins the list of copies that must come out unchanged, which proves the refusal happens before anything is written.

A write failure on standard output must surface rather than vanish in a buffer. The summary has to be flushed and checked, and a failure reported as "cannot write summary to standard output: No space left on device" with status 1. The `/dev/full` case pins that text. The general tool-level tests for unwritable standard output fit alongside this, but the summary wording here is its own.

For the success path, I'll rerun the group with `-o out2.txt --summary-json -` redirected to s2.json. Then I'll parse it and compare it with the summary the earlier run wrote to a file. The "seconds" and "recordsPerSecond" fields differ from run to run, so I'll erase them from both objects before checking equality. That ensures `-` produces the very same document rather than a reduced one.